Every new simulated data card fills its whole backing file with 0xFF as soon as it is created, because a fresh card has to read as erased. For a large card this uses disk space for the full card size and takes time to write, even when a test touches only a few pages. A new card should still read as fully erased, and it should keep its contents across unplugging and reopening. It should use disk space only for the pages that are actually written.

Today the constructor truncates a wrong-sized file to zero and then to `m_size`, which leaves a sparse file of zeros. It then maps the file and memsets all of `m_bytes` to 0xFF, and that dirties every page of the mapping. Programming ANDs bytes in, and erasing writes 0xFF. The zeros a sparse file gives for free are the opposite of an erased cell. I can avoid the fill by storing every cell inverted. Then a zero on disk means 0xFF on the card. Programming becomes ORing in the complement, and erasing becomes zeroing, which `EraseBlock` and `EraseBlockPart` need to do now.

Once the cells are inverted, handing out a raw pointer through `RawPage` would leak the stored form. So I replace it with calls that copy and convert. `Page` returns a whole page as a vector, `Read` copies `count` bytes from `at`, and `Plant` lets a test set a page exactly. `Offset` keeps the page bounds check in one place. The callers have to move over: `ReadRaw` in the programmer, and the test fixture's `PlantRaw` and `Raw`. I also drop `Flush` and the call to it in `Unplug`. The changed bytes live in the file's own mapped pages, so the next open should map the same data, probably because the mapping is shared. That still needs a look.

One edge case worries me. A card file written in the old non-inverted layout has the right size, so it is not truncated, and it would now read as its complement. Such files probably have to be discarded. Tests should check four things: a fresh card reads 0xFF everywhere; programming still clears only bits; a full or partial erase brings bytes back to 0xFF; and the contents survive an unplug and reopen.